In the exit-path tests, the tests that need the real, unanswered message boxes (the signal-while-the-Version-box-is-open test and the reload-box-then-exit test) each repeat the same four-step setup by hand. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that this setup is written once and the tests share it, with no change in what they check.

Right now signalWhileBoxIsOpen and reloadBoxThenExit each do the same thing in their own bodies. They start the panel through Harness::startPanel(true), clear the dialog handler with DialogSeam::setHandler(nullptr) so the real boxes appear, give the ExitPaths a no-op quit action so a signal closes the window without ending the test process, and point the paths at the window. I want to move these steps into one helper in the anonymous namespace. It takes the ExitPaths by reference and returns the unique_ptr to the window. Taking the paths as a parameter, and not having the helper create them, keeps ownership in the test. That matters because the test still declares the paths itself, and they have to outlive the lambdas it schedules.

The order changes a little. ExitPaths is now built before the panel starts rather than after. The window is still attached before anything fires, so this probably makes no difference, though I should check that ExitPaths does nothing window-dependent when it is constructed. The DialogAnswerer still comes first in each test, as before, and the handler is cleared after the panel starts, the same as now. The tests' assertions stay as they are. It is enough that both tests still see a modal box open at the 50 ms check and still close cleanly on the signal.